Scenario (observer) properties cannot be checked through the command server today. Checking one requires translating the model into a fresh copy that includes an observer process. The compiler-backed services can only answer questions about the system that compiler actually compiled, so they give wrong or no answers for that copy. Users should be able to check a scenario query from the initial state and get a correct verdict.

Today `CompiledObserverServices` answers `staticProcesses` and `evaluateConstant` from a Compiler and System it does not own. `translateScenario` takes a single `ObserverServices&`, built before the document is re-read into a fresh `TimedAutomataSystem`. The compiler knows symbols by binding, so expressions from that fresh copy do not resolve against a compiler that compiled the original. I am changing `translateScenario` to take a factory that builds services for the copy. On the compiled path I also need services that compile the copy themselves and keep the result, so I am adding `OwnCompilationServices`. It holds a `CompilerRef` and a `SystemRef` and takes an optional setup callback, so the command server can configure the compiler exactly as it does for the real model. Because the services now own their objects, this header needs the full compiler, system and switches includes instead of forward declarations. The parsed copy must outlive the services. `CompileError` and `CannotEvaluateExpression` pass straight through.

Compiling a second model adds channels to the global channel table. That is why `truncateChannels` exists, so a compile made for one query can be rolled back. Whoever owns the scenario model probably has to call it, and that still needs a look. Tests should pin two things. Repeated translations must each work on a fresh copy and leave the loaded globals and template count unchanged. Channel numbering must return to its earlier count after a scenario check.